On a volume whose inode numbers cannot identify a file, a hard link kept beside the marked one in a duplicate group is wrongly treated as changed. Moving the marked link aside bumps the shared inode's change time, and the marked file is no longer at its path to compare bytes against, so the deletion is refused. The kept link should be recognised as unchanged by its bytes, so the marked link is deleted and the photo stays under the other name.

Today `holds_same_bytes` takes two paths and opens both through a local `ReadFile` wrapper. It stats each descriptor before and after reading and compares the bytes chunk by chunk. In `kept_version` that byte check only runs when `marked_in_place` is true. Once the marked file has been moved aside, the function returns `Kept::Changed`. On a renumbering volume a kept hard link of the marked file is exactly that case. The move changes its ctime, so `is_scan_version` fails, and the inode number cannot show it is the same inode. With no path left that reads the marked bytes, the link looks changed. The fix is to open the marked file before the move, hold that descriptor, and read through it afterwards.

So the marked side of the comparison becomes a held open file rather than a path. I will make it a shared, reference-counted object, because the look runs through `kept_looks().run` with a bound and may outlive the job. The lambda must keep the descriptor alive, not borrow it. Its `open` returns nothing for a path that cannot be opened or is not a regular file. The kept side is still opened by path. In the caller, I open the held file only when a standing look has `st_nlink > 1`, an unstable inode, and the marked file's scan device. I reset it at the start of each `handle`. When the file is in place, I open it fresh. A test on the renumbered volume should hard-link a.jpg and b.jpg, wait past the change time, delete b, and check that b is reported deleted, a still reads "the photo", and b.jpg is gone.